Log lines about failed thread creation, thread resumption and signature verification show only a bare numeric error code. Often that code is not even the one that failed, because GetLastError is read after other calls. Logs should carry the system's own readable text for the right error code, so that failures in the field can be diagnosed without looking codes up.

Today the worker slot and Thread::Launch read GetLastError when they log, after the thread object has already been built. Any call in between can overwrite that value, and _beginthreadex may set only errno. The code is printed with %lu and nothing else, so a reader has to decode it by hand. The new package signature check has the same need for WinVerifyTrust HRESULTs. Several places want the same thing, so I'm putting one shared helper in the text utilities header, next to the wide/narrow conversions. That way each caller doesn't format messages its own way. It takes an unsigned long, so both GetLastError values and HRESULTs cast to it fit.

The helper returns the system text without its trailing line end, because log formats already add "\r\n" themselves. It returns an empty string when the system has no text, and callers fall back to the bare code; ResultText in the signature check does exactly that. Tests should cover a known code, an unknown code giving "", and the absence of a line end. The thread changes also store the error at the point of failure, and those need their own check.